All the program's core state lives in one catch-all structure, reached through `G()` from everywhere. It holds the loaded table grids and their column maps, the user options, the start-up paths and the database file. Any code or test that touches one of these has to depend on all of them, and it is hard to tell which parts a function really reads or writes. The state should be split along these lines so that each piece can be reached and reset on its own. The loader code and its tests should use only the pieces they need, and their behaviour should stay exactly the same.

Right now the loader tests get everything through `G()`, which returns one `CoreState` declared in `core/state.h`. A single test such as DeedValueCemeteryUsesTheDeedColumn sets `CemeteryName` to `DeedValueCemetery` on that object. Then it reads `GrvCols.PchPrice` and `GrvGrid` back from the same object. Those fields belong to different concerns: what the user configured and what the loaders built from the files. HiddenColumnsFollowTheOptions mixes them even more. It writes column indexes, calls `SetHiddenCols()`, flips the `Show*Col` flags and checks `HiddenCols`. All of it goes through one `CoreState& s`.

The state is being broken into focused pieces. There are tables, options, start-up values, the database file, record edits and the select table, each with its own header and accessor. The loaders now take `TablesState` from `Tables()` and `OptionsState` from `Options()`. `ConvertToLevel31` no longer receives a `CoreState&`; it fetches the tables itself. `SetLoadDefaults` likewise drops its parameter and pulls start-up, database-file and options state on its own. The test file has to follow. It replaces the `core/state.h` include with `core/options_state.h` and `core/tables_state.h`. Every `G()` call becomes whichever accessor owns the field.

Doing the split in place, rather than leaving `G()` as a facade that forwards to the new pieces, makes each test state what it depends on. That is the point of the exercise. A facade would keep the old coupling visible in every test. For each field I have to decide which side it falls on. Grids, column maps and derived groups go to tables: `GrvGrid`, `GrvCols`, `OwnersGrid`, `OwnersCols`, `LotcomGrid`, `LotcomCols`, `HiddenCols`, `AddressCols` and `BurialCols`. Settings the user chooses go to options: `CemeteryName`, `DeedValueCemetery` and the `Show*Col` flags. `HiddenCols` lands in tables even though the options drive it, because `SetHiddenCols` computes it from the column map. In the hidden-columns test I keep two references, `tables` and `options`, so the split reads plainly.

The test assertions themselves must not change. The same column indexes, titles, widths and the `IsTableChanged` results have to hold after the move. That is what shows the refactor preserves behaviour. Where a test takes a reference to the state and then calls `LoadGrvTable()` again, the reference must still be valid. OlderGraveTablesAreConverted does exactly this. Returning references to long-lived objects from `Tables()` and `Options()` keeps that true, as `G()` did. I keep the tests calling `Tables()` fresh after reloads anyway, so that any pointer updates are picked up.

Reset is the main edge. Other fixtures called `core::G().reset()`. The record-edits test now calls `core::ResetAllState()` instead, so every piece must start clean between tests. Otherwise a `CemeteryName` left over from the deed test would leak into the next one. The LoadersTest fixture lives in `tables_fixture.h`. It probably resets state the same way, and it needs a look to confirm it resets every new piece. `SetLoadDefaults` builds a `const OptionsState fresh` to copy the colour defaults from. So `OptionsState`'s default constructor must carry those defaults, as `CoreState` did.

The tests should keep pinning down that the column maps land in tables after `LoadOwnersAndGraves`. The deed-value choice must read only the options. `SetHiddenCols` must combine the tables' column indexes with the options' visibility flags. The Update column on lot comments must still be marked as changed. These are the places where the two pieces meet, so they are where a mistaken field placement would show up.